Several window tests each carry their own way of reading and dismissing a message box. They read the static with id 0xFFFF and post IDOK, and the copies differ slightly. The DataExchange refusal test should answer the box through one shared test helper like the others, so box handling is consistent and easy to change.

In the DataExchange number-reading test, the ModalScript step copies the message box's text out of the control with id 0xFFFF into a 256-byte buffer. It reads the caption with GetWindowTextA and then posts WM_COMMAND IDOK to close the box. The Calculator, strip tools and settings tests have their own versions of this same routine. One looks the box up with FindWindowA, another falls back to the box's own text. I am moving all of them onto test::AnswerActiveWindow from WindowTestSupport.h, which returns the message and dismisses the box. That way there is one definition to maintain, and no fixed buffer silently truncates long texts.

The caption still matters here, and the helper only returns the message. So I read the caption first with WindowText(box) while the box still exists, then call AnswerActiveWindow. The order is the edge case: after the answer the box is closing. Since the helper presumably works on the active window, the box should be active when the script step runs. The test should still pin both `shown` and `caption` for each refused input, and keep checking that UpdateData(true) reports failure exactly when a refusal is expected.